The corpus runner that replays fuzz inputs through LLVMFuzzerTestOneInput is clumsier than it needs to be. It reports a wrong argument count and an empty or unreadable folder in two different ways, with two exit codes. It also copies each input twice, first into a string and then into the byte buffer that is passed on. The runner should give one clear usage message, naming the corpus folder and saying it must hold at least one file, whenever it has nothing to run. Each input should be read only once, into a buffer exactly its size, so AddressSanitizer still catches reads past the end.

Today main first checks argc. On a wrong count it prints "usage: %s CORPUS_DIR" and returns 2. Otherwise it lists the regular files in argv[1], and if the iterator fails or finds nothing it prints "no corpus files in %s" and returns 1. For each sorted file it reads the bytes into a std::string, prints the name and size, then builds a std::vector<std::uint8_t> copy so the buffer is exactly the input's size for ASan. The string exists only to be copied.

I'll fold the argument check into the empty-corpus check. The directory is listed only when argc == 2. A missing argument, a bad folder or an empty one all leave files empty or ec set, so they reach the same branch. That branch prints one usage message saying a folder with at least one file is needed, and returns 1. The exit code 2 for bad arguments goes away. That is acceptable for a replay tool, but any script that checks for it probably needs a look. I'll read straight into the vector from istreambuf_iterators, which removes the copy and lets me drop the <string> include. The read-error check, the size printout (now data.size()), the sort order and the final count stay as they are.

The comment about exact size moves to the vector's declaration, because that is now where the guarantee comes from. A quick check should confirm three things: a run with no argument and a run on an empty folder both print the usage line and return 1, and a zero-byte file still gets passed on with size 0.